Several sources break long string concatenations, comments and includes in ways the project's formatter would not produce. Formatter runs therefore rewrite untouched files, and real edits come mixed with layout churn. Reformat the tree, including the message-helper header, to match the formatter's output, without changing any message text or behaviour.

The message helpers, such as NotAFloatValue, NotAnIntegerValue and PointBeyondTileGrid, build their strings from long chains of literals and std::to_string. Those chains wrap earlier than the formatter wants, so a line ends with only part of the operands and the rest drops to a continuation line. The same drift shows up in other files: two spaces before trailing comments where the style uses one, a sys/stat.h include out of sorted order, a stray blank line, and a requires clause laid out differently. The cause is probably that the code was formatted by hand, or under an older or different configuration. I plan to run the formatter over the whole tree rather than fix lines one by one, because a single consistent pass is the only way to keep later runs from producing diffs.

The main risk is altering a literal while moving a line break. I have to check that every wrapped concatenation joins into the same string, with the same spaces, parentheses, and "line … of …" wording. The existing tests that compare exact error text should still pass unchanged.